The coordinate table keeps each row as one string, with the six cells joined by a separator character. Every cell read has to search through that string, and rows read from a file have to be copied into the table one by one. Large files of several megabytes, or a million rows, are slow to load and use more memory than they need. The table should hold many rows compactly, take over a file's rows without copying them, and stay correct when cells are edited many times.

Today the model stores a std::vector<QString>, one joined string per row. cellView and cellViews scan it with indexOf for the 0x1F separator, point() splits it into a QStringList, and clear() and buildColumns() call shrink_to_fit. Each row is its own heap string. That is leaner than six strings per row, but there is still one allocation per row. A reader that builds rows elsewhere can only hand them over as CoordinatePoints, and append then joins each one again.

I want the text kept in large blocks inside a dedicated container, CoordinateRows, which stores each cell's bounds so that the cell() and cells() lookups need no scan. The model then becomes a thin wrapper: count(), cellView, cellViews and point() forward to it, and point() is rebuilt from cellViews. Because a file reader can fill a CoordinateRows directly, a new append(CoordinateRows&&) lets those rows move into the table in one insertion, with no per-row copy. join gives way to cellsOf, which produces the six cells for the container. The reader probably needs to change to build CoordinateRows, and the parallel decoding should be checked at piece edges.

Edits are the tricky part. A cell rewritten with shorter or equal text can go in place. Longer text moves the row and leaves dead text behind, so the container has to compact once that garbage outweighs the live rows. Tests should check that setCell on every column, with empty, short, equal and long text, leaves the other cells and the neighbouring rows untouched. They should also check that many rounds of setPoint followed by remove keep every row's latest text.